Writing a data file can silently lose output. The header writer skips any failure of its trailing separator line and of the saved comment banner, and still returns success. The compressed float array writer returns nothing at all and ignores every failed write inside it. A caller that checks the header and array results therefore sees 0 even when the disk is full or the stream is cut short. I want each of these writers to report the first write that fails and pass its error number back, so callers can stop and say that the file is incomplete.

Today write_header already checks its fprintf calls, but it ignores the results of both write_separator calls and of write_saved_comments, and it ends with return 0. write_saved_comments is void and never checks its fprintf lines. output_float_array is void as well. In each walk_compressed callback it calls fputs, fprintf, fputc and output_float, and it discards every result, even though output_float itself returns an error. The header comment on output_float_array says that a write failure "shows" at the caller's newline. On an unbuffered or tiny stream that is unreliable, and it still loses which write failed.

For output_float_array I keep one err in the closure. Once it is nonzero, every later callback returns at once, so the first failure is the one reported and nothing more is written. That matches the contract that write_altern_data already documents. I clear errno before each group of writes so report_write_error can pick up the real cause. output_float does its own reporting and returns its own code, and I take that code as it is. The 'R' and 'S' kinds only attempt the trailing blank when the value itself was written.

In write_header, the existing comment says a failing first separator does not stop the header. I keep that behaviour but remember its error. Failures in the later lines (the final separator, then the saved comments) return immediately. If everything after it succeeds, the first separator's error is still returned, so it is never lost. write_saved_comments has to return an int too: it reports a failed banner line and returns that error, otherwise it returns the result of its closing separator, and it returns 0 when no banner is saved.

To stop results from being dropped again, I mark write_header, output_float, output_float_array, write_separator, write_saved_comments and write_altern_data [[nodiscard]]. Existing callers that ignore these results will then warn and probably need a look. For tests, the compressed-array cases should also run against an unbuffered fmemopen stream with room for only 1 up to length−1 bytes, and each run must return nonzero. The output_float and saved-comment tests should expect a return of 0.